The JSON string copier in this file checks UTF-8 well-formedness on its own: it decides which lead bytes to accept, counts continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. The text conversion module also decodes UTF-8, so the same rule is kept in two places that can drift apart. Both places should apply one rule. The copier's output should stay the same: well-formed characters pass through, and anything else becomes a replacement character.

Today, inside a quoted string, the loop copies ASCII bytes one at a time. For a byte of 0x80 or higher, it works out how many continuation bytes the lead byte needs (C2–DF, E0–EF, F0–F4) and checks that each one matches 10xxxxxx. It then applies the second-byte limits for E0, ED, F0 and F4. The sequence is appended only if it passes; otherwise PutReplacement is emitted and one byte is skipped. The text module already has NextUtf8, which flags bad input by returning a value at or above kHostByte. I'd rather expose that decision than keep a second hand-written copy. So I'll add Utf8SequenceLength(text, pos), which returns 1 to 4 for a well-formed character and 0 otherwise. The copier then appends that many bytes, or on 0 emits a replacement and skips one byte, as it does now. ASCII needs no separate branch, because it simply comes back as length 1.

A test should pin down each case: ASCII; two-, three- and four-byte characters; a stray continuation byte; a Latin-1 byte followed by ASCII; an overlong C0 AF; a surrogate ED A0 80; a sequence cut short at the end; and F4 90 80 80, which is beyond U+10FFFF. These should match the checks the copier performs today. I still need to confirm that NextUtf8 treats each of them the same way, especially a cut sequence at the end of the text.